Dialogs built on the shared VL form base handle only color combos and spin edits in their form-wide passes. Office-style radio buttons, radio groups and color grids placed on these dialogs are left out. Under a right-to-left locale the radio groups keep a left-to-right reading order. Switching XP themes on or off does not restyle the radio controls, and color grids do not go flat. A dialog that has only a color grid never gets its palette names localized. All of these controls should follow the form's reading order, theme setting and localization the way the existing controls already do.

Today TfrmVLBase loops over Components() in three places. In FormCreate, under a middle-east locale, it passes BiDiMode only to TVLSpinEdit. ApplyXPThemes sets SetUseXPThemes only on TVLColorCombo. LocalizeColorNames sets the transparent and auto captions on color combos and raises hasColorControl so that LocalizePaletteNames runs. Upcoming dialogs will hold TVLOfficeRadioButton, TVLOfficeRadioGroup and TVLColorGrid. They are probably placed through a small PutControl helper that makes the form the owner, so they appear in Components() and these loops will reach them.

I'll extend each loop with else-if dynamic_cast branches rather than add a virtual hook on the controls. That keeps the pattern already used here and avoids touching the control classes' interfaces. The radio group gets BiDiMode like the spin edits. I'm not certain the individual radio buttons need it explicitly. My guess is they inherit it from their parent or are flipped by FlipChildren, but that still needs a check. For themes, buttons and groups take SetUseXPThemes(Value). The grid has no such setter, so I map the setting to SetFlat(Value && ThemesActive()). That way a grid only goes flat when theming is both requested and actually available, which is why ThemeDraw's header is needed. In LocalizeColorNames a grid has no captions to set, but it still shows palette names, so it should raise hasColorControl as well.

Tests should pin down four things. A right-to-left form passes its BiDiMode to a radio group. ApplyXPThemes(true) enables themes on the radio controls. A grid goes flat only when ThemesActive() is also true, and ApplyXPThemes(false) makes it non-flat again. A form holding only a color grid still gets its palette names localized.